The source does not match the project's formatting style. One-line function bodies such as TdParseEnv, and the same pattern in the hex-dump helper, sit on a single line with their braces. The long herror_func diagnostic calls in the ELG environment parameter code are wrapped with arguments aligned under the opening parenthesis, so they run far to the right. Reformat these spots to the house style so the formatter's output is stable and later reviews show only real changes. Behaviour, messages and return values must stay exactly as they are.

Today TdParseEnv is written as a single-line wrapper around TdParseEnvEx. In TdGetEnvElgParamsEx, the warnings for a missing or invalid ELG_FILE_NUM value, and for a missing or invalid size value, call herror_func with continuation lines aligned to the open parenthesis. Because of that alignment the literals stretch wide, and some are already split in mid-sentence. The code is correct. The problem is only that the layout differs from what the formatter configuration probably produces now: function bodies always get braces on their own lines, and overflowing call arguments break right after the open parenthesis and take a plain indent.

I will apply that layout by hand, or better by running the formatter, so the file matches the tool's output and does not churn again. Each short wrapper body moves onto its own lines. Each herror_func call starts its arguments on the next line with a plain indent, and the 0, 0 prefix shares a line with the format string when it fits. I will keep the string literals exactly as they are, including where they are already split, such as "...default number of log " followed by "files: %d". Adjacent literals concatenate, so the messages stay byte-for-byte the same. I will not reflow the text, because that would be a wording change disguised as formatting. The herror__gate() guards, the parse_int bounds (1 to INT_MAX, and 1 to INT_MAX >> 20 for megabytes) and the shift into bytes stay untouched.

The same style applies elsewhere. For example, herror_hex_line in the hex-dump file gets the same brace treatment, and the rest of the tree should probably be checked with the formatter. No new test is needed. The existing tests for default and invalid ELG parameters should pass unchanged, and a formatter check should report no differences.